The test helper that runs quivelar always puts the captured stdout and stderr inside the program folder, and it only runs the process to completion. Tests now need to run the command line beside an open window on the same program folder, and to check what quivelar does when its standard output cannot be written. Today the helper supports neither.

Right now ExecutaQuivelar forks, sets QUIVELAR_HOME, sends fds 1 and 2 to "stdout.txt" and "stderr.txt" inside the program folder, waits with wait4, and reads both files back. That works for a lone run, but it breaks down in two cases. First, a run beside the window on the window's own program folder would drop its capture files in that folder, and it would use whatever TMPDIR the test inherited. Second, a run whose stdout is /dev/full has nothing worth reading back as output. So I am splitting the helper. IniciaQuivelar takes a separate output folder, which also serves as the child's TMPDIR, plus an optional device for standard output. Espera then does the wait4 and reads the files, and it skips stdout when that went to a named path.

I am keeping ExecutaQuivelar as a thin wrapper that passes the program folder as the output folder, so existing tests see no difference. ProcessoQuivelar carries the pid, the output folder, and whether stdout was captured. I still need to check that every caller of IniciaQuivelar actually waits on the process. The tests should pin down a few things. A validar run with stdout on /dev/full should exit with 3 and name ENOSPC on stderr. A run beside the window should print the same output as a lone run and leave only the two capture files in its output folder.